The speech service's token and synthesis addresses can only be overridden in code. Nothing in the settings file sets them, so users of a compatible service cannot point the plugin at it. Let users give both addresses in the settings file. Leave them out of the file unless set, and fall back to the service's own addresses for azureRegion when they are empty.

Today the speech header declares azureTokenUrl and azureTtsUrl as 512-byte globals, defined empty next to azureToken. An empty value already means the service's own address for azureRegion. These globals are not among the settings keys, though, so nothing read from or written to the settings file can change them. I am moving the declarations to the settings header at 256 bytes and dropping them from the speech module. The settings table then owns them. The speech header's comment on AzureTTS_TokenEndpoint and AzureTTS_SynthesisEndpoint should say they use these settings when set, else the region's own addresses. They still return false, and log it, when azureRegion is not a plain region name.

I don't want blank keys cluttering every file, so I am adding a GROUP_TEXT_WHEN_SET group. Settings_GroupWritten now takes the whole entry, so it can check whether the text is empty. The disclaimer now includes the speech header, because it calls getAzureToken itself. Tests should pin down several things: empty URLs are never written, set URLs round-trip through the file, and the endpoints fall back to the region when the URLs are empty. Every other user of the old 512-byte size still needs a look.